When text is converted to code page 936 (by Utf8ToAnsi, or by WideToAnsi with the default or 936 code page), the tag characters U+E0000..U+E007F silently disappear. Every other character that 936 lacks becomes "?". Callers rely on one output character per input code point, so a dropped character shifts text and hides content. Each tag character should become one "?" wherever it stands, and UTF-8 output should still keep them. Every code point from U+0080 on should give exactly itself or "?". Empty inputs, including those with no data pointer, should still give the empty value.

The conversion to code page 936 hands blocks of code points to glibc's converter. For nearly every character that 936 lacks, the converter stops, and our code writes the default "?" and moves on. The tag characters U+E0000..U+E007F behave differently. The converter reports success for them and writes nothing, so our code never learns that anything was lost and the character simply vanishes. The header already promises "?" for any character 936 lacks, so these outputs break that promise. The fix belongs in the encoding step: before the block goes to iconv, each tag character becomes U+FFFD, which 936 also lacks and which already yields "?". I prefer this to handling the skip after the fact. iconv's success report cannot tell a dropped character from a written one, but rewriting the block up front sends tags down the path that already works. The block then has to be writable, which is a small change to the signature.

My main work in this test file is to pin the behaviour down from both sides: the specific tag cases and the general rule. For the table, I need a way to build input as code points and write it as UTF-8 and as UTF-16 little-endian, with surrogate pairs above the BMP. Two small helpers do that, so one list of cases drives all three routes. These are Utf8ToAnsi, WideToAnsi with the default page, and WideToAnsi with page 936.

Each case uses a placeholder letter that I replace with four different tags: the first, one inside the range, the last, and U+E0001. The positions I cover are a tag alone, at the start, between 你 and 好, at the end, at both ends, two in a row, among ASCII, and next to U+1F600, which 936 also lacks. One more case puts a tag between two runs of 32 ASCII characters. That run is long enough to go through the direct ASCII copy, so a tag sitting at that boundary is checked too. WideToAnsi with 65001 must return the UTF-8 form unchanged, because UTF-8 can hold tags and nothing should be replaced there.

The table only covers chosen cases, so I also want an exhaustive check. I build every code point from U+0080 to U+10FFFF, skipping the surrogates. I convert them through both UTF-8 and UTF-16 and require the two results to agree. Then I decode the result back to code points through AnsiToWide with 936, putting surrogate pairs back together and ignoring the closing zero unit. The counts must match exactly. Each position must hold either the original code point or "?", which catches both a vanished character and a best-fit substitution. To keep the check from passing trivially when everything turns into "?", I require more than 21000 code points to survive; GBK covers that many, the euro sign among them. The fuzzer probably needs a matching count check on WideToAnsi output, with a lone surrogate counted as one code point.

A separate small test covers empty inputs. A default Bytes may have a null data pointer, and no routine should pass that on to the C library. Both Utf8ToAnsi and WideToAnsi (with the default and 65001 pages) should give "". A single odd byte, which is not a full UTF-16 unit, should also give "". AnsiToWide of an empty text should return just the zero unit, both with page 936 and with the default page.

Separately, I will write byte literals that stand for ASCII as character literals, for example 'A' and 'C' in the zero-unit test, and the printable range as ' ' through '~'. This is only for readability and changes no values.